Controls such as the radio group and the numeric edit field take a plain aspect and cast whatever the model returns to an integer interface. Nothing stops someone from binding one of them to an aspect that names a color, a document or no interface at all. That mistake compiles and then misbehaves at run time. Passing an aspect of the wrong kind should fail to compile instead.

Today RadioGroup stores a const Aspect* and calls interfaceFor<IntInterface>(model(), m_aspect). That call static_casts the model's valueFor result to IntInterface*. The caller names the type at the call site, so it can disagree with what the aspect actually stands for, and the compiler never notices. The fix is to let the aspect carry its interface type. With an InterfaceAspect<Interface> template, interfaceFor can deduce Interface from the argument, and a mismatch becomes a type error. A runtime check on each lookup would only catch the bug later. So RadioGroup's constructor and m_aspect take InterfaceAspect<IntInterface>*. Both update() and commit() drop the explicit template argument, and commit() still skips the write when the model yields nothing.

The aspect table has to declare each aspect that names an interface with its interface type. Aspects that are pure notifications stay plain Aspect. EditField gets the same treatment, and every caller building these controls probably needs a look so it passes a typed aspect. update(const Aspect*) keeps the base type, since notifications arrive untyped. A compile-failure check, for example binding RadioGroup to a ColorValue aspect, pins down the intent.